A pane's menu has no way to copy each distinct item of a list along with how often it occurs. Users who want a frequency summary must count by hand. They want a menu entry that copies "count, tab, item" lines, most frequent first. The entry should honour the window's compare and match options.

PaneActions builds the pane's menu. It adds the match-on entries, then the ListCommands entries, then the compared copies, and then the "copy removed" entry. A copy-with-counts entry belongs next to the other copies. It needs items to make sense, so I push it into m_needItems right after addCompared(). Its handler calls the new ListToolCommands::copyWithCounts with the context, list number, clipboard and origin. The caption comes from copyWithCountsCaption(), so the menu and the result line show the same text. The counting itself goes in ListTools::counted, and ListToolCommands works on a snapshot of the pane.

The new list commands have menu texts with an ellipsis, "\u2026", for the regular-expression prompts. addListCommands currently decodes menuText with QString::fromLatin1, which would garble that character. It should decode with fromUtf8 instead, matching how the prompt is decoded. Tests should pin down the clipboard text for counts under exact matching and under -i. They should also pin down that the menu text comes out intact.